The bomb step calculation is declared in the public header even though it is only an internal detail of firing bombs. Its comment also leaves out why the exact float arithmetic matters. It should be private to the bomb code, with the reason its arithmetic must not change written beside it.

At present BombStep sits after BombAngle and is declared in the header next to BombAngle. There its comment says only that it multiplies the float sine or cosine by the Speed in float and truncates toward zero. What the comment leaves out is the key fact. For every third bomb the exact step is a whole number, so whether the float product lands just below or just above that integer decides the truncated result, and with it the bomb's path. Someone tidying this into double math, or into rounding, would quietly change those paths.

I will take the declaration out of the header and define the function beside the other file-local helpers, Park and OutOfBounds, which probably keeps it internal. The fuller comment goes on the definition. Other files may still call BombStep, and that needs a check. A test should fix the steps of the whole-number bombs to the exact values truncation of the float product gives.